In the message box tests, function and test bodies open their brace at the end of the signature line. That differs from the brace style the project wants, where a function definition's opening brace sits on its own line. Class and namespace braces and short one-line bodies already follow that style. The test files should be brought in line so the whole suite reads consistently and a formatter run causes no churn. Behaviour must not change at all.

In this file, `SetUp` in the `MessageBoxTest` fixture and each `TEST_F` body put the opening brace on the same line as the signature. Among the `TEST_F` bodies are `AnswersFollowTheButtonAndKeyForEachStyle`, `PlainMessageShowsOneCentredOkUnderTheConfirmationHeading`, `WorkerThreadGetsTheAnswerOfABoxShownOnTheInterfaceThread` and `TestModeRecordsAndAnswersWithoutABox`. The class declaration itself keeps its brace on the same line, as do lambdas such as the one passed to `WhenModalOpens<CConfirmDlg>`. The project's style is probably the common arrangement where only function definitions break before the brace. So the fix is to move just those braces to their own line and leave classes, lambdas, loops and initialiser blocks alone. A blanket "brace on new line everywhere" rule would churn far more and would not match the other test files.

This is purely a layout change. No statement, expectation or call moves, and `CMessageBoxes::Install`, `SetTestMode` and the test-mode answer handling stay exactly as they are. The same treatment applies across the other test files in the suite. Those include the window-fit, end-to-end, wait-dialog, controls and HTTP auth setting tests. In one of them the include list also gets re-sorted so `support/ScriptedReader.h` falls in alphabetical order. I want every file done at once, so a later formatter check does not flag leftovers. One-line inline members like `TearDown` or `Click` can stay on a single line, which matches how they already appear.

No test pins down formatting. The test is that the suite still builds and every existing test passes unchanged. If a formatter configuration exists, running it in check mode over these files should report nothing to change afterwards.